Users of the PulseAudio input stream cannot tell when the stream has ended for good. Once the server connection drops or the stream fails, no more audio will arrive, but callers keep waiting. The stream should report that it has ended, including after a deliberate stop.

Today `on_state` signals the connection and then returns early when `running_` is false or when the state is still good. It reports an error only for an unexpected failure while running. A failed or terminated stream after a deliberate stop therefore leaves no trace. The `InputStream` interface probably has an `ended()` query that other backends implement, and a consumer draining buffered audio needs it to know no more data is coming. I'm splitting the check. Any non-good state marks the stream ended regardless of `running_`, and only the error report stays gated on `running_`. Read callbacks run on the loop thread, so once the state goes bad none remain in flight.

`running_` is touched only under the loop's lock. `ended()` is likely called from the consumer thread without that lock, so I'm making the flag a `std::atomic<bool>` rather than taking the lock in a const getter. A test should check that `ended()` is false while streaming and becomes true after a failure. It should also become true after a stop that leads to termination, with no error report in that case.